The trap receiver test currently waits for three traps and checks them: a v1 trap, a v2 trap and a coldStart notification. A warmStart notification sent to the listener is not checked at all, so we cannot tell whether it reaches the main window as a proper record. Extend the coverage so that a warmStart trap is required to arrive with the expected fields, just as coldStart is.

Today the test pumps messages until `monitor->Traps` holds at least three entries, then checks the v1 trap, the v2 trap and the coldStart record. That record has `NEAddr` 8, `Port` 1 and `Value` 0. Nothing checks how the standard warmStart notification, OID 1.3.6.1.6.3.1.1.5.2, is turned into a `TPDU`. I need the wait condition raised to four traps and a fourth record checked. That record should carry `TrapIndex` 102, the warmStart `TrapOid`, `Value0` 4, `NEAddr` 9, `State` 1 and `Port` 1.

Rather than hardcode the varbind OID again, I compare `VarOid` against `v2.VarOid`. This pins the rule that warmStart reuses the same varbind layout as the v2 trap, without copying the string. The sender side probably has to emit a fourth trap after the existing three, and the trap mapping needs a warmStart entry at index 102. Both still need a look. The test reads traps by position, so the order of arrival matters. The 20000 timeout stays the same, and with one more trap it still has to be enough.